The benchmark runs on two CPUs that are not reserved for it, so whatever else is running on the machine drags its throughput and drop figures down. Nothing in the results shows how busy the machine was, which makes a bad run hard to tell apart from a regression. Each run should report the machine's load alongside its figures.

Today `run` reports `x80MSps` when the run is unpaced, and `dropped` always, and `traces` when paced, plus the manual iteration time. None of these tells me whether other work competed for the two CPUs during the run, so a low `x80MSps` or a nonzero `dropped` could be either the engine or a busy machine. Reserving the CPUs is outside what the benchmark controls, so the cheapest useful thing is to record the context. I'll read the one-minute load average with `getloadavg` at the end of each run and put it in a `load1` counter. That needs `<cstdlib>`.

`getloadavg` can fail or return fewer samples than asked for, so I set the counter only when it returns exactly 1 and otherwise leave it out rather than report a misleading zero. The one-minute average also reflects the benchmark's own threads, so it is a rough signal, not an exact measure of interference. I'll note `load1` in the header comment next to the other counters, explaining that the CPUs are not reserved.